When the database still answers queries but can no longer write, for example on a full disk, every finished hand is voided. Nothing tells the operator: /healthz keeps saying the server is fine, and the only trace is a running count of voided hands. I want the health check to fail once hands have failed to store several times in a row, and to recover as soon as one hand is stored. The metrics should also give enough to diagnose such trouble: database statement timings and failures, finer login results, moderation events, kept replay bytes, the build version and the usual process figures.

Today the metrics endpoint already counts voided hands by reason, and tolvane_hands_voided_total{reason="store"} does rise when a store fails. But it is a running total, so it cannot say whether storage is failing now or failed once last week. /healthz does not look at storing at all. Login results are also coarse: a single "refused" bucket covers a wrong credential, a ban, a busy server and a seat held elsewhere.

The hard case is a disk that fills up. Reads still work, so any check that only pings the database reports healthy while every hand is thrown away. The honest signal is the outcome of the real work. So I am adding a gauge, tolvane_store_failures_in_a_row, that rises with each hand that cannot be stored and returns to zero when one is. /healthz fails from 3, so one transient lock does not make it flap, and it then answers 503 with "hands not being stored". I prefer this to a probe that writes a test row on every health request. Such a probe writes on each scrape, and it tests a different statement from the hand transaction that actually matters.

For diagnosis I also want statement-level figures. A histogram, tolvane_db_query_seconds, times every statement from sending it to its answer. A counter, tolvane_db_errors_total, counts failed statements. Alongside them go tolvane_moderation_events_total by kind, tolvane_kept_hand_bytes_total, tolvane_build_info labelled with the version, and the standard process_* families under their usual Prometheus names, so existing dashboards pick them up. The login result label gets the finer reasons. The build info family has a label but no known values up front, and the current declare would give it a spurious unlabelled zero sample. So the unlabelled default now applies only when the family has no label at all. The recording points in storage, moderation, login handling and the /healthz responder still need wiring, and I will check each one.

Some edge cases matter. Hands voided because a player left or the server stopped must not move the in-a-row gauge. Only a store failure raises it, and only a successful store resets it. Before the third failure, /healthz must still answer 200. Known label values, such as the "elsewhere" login result and the "ban" moderation kind, must show as 0 from the start, so a rate never begins with a gap.

The test starts a server on SQLite with a metrics port, then plays the disk through a second connection. That connection adds a BEFORE INSERT trigger on hands that raises "database or disk is full", which makes writes fail while queries still succeed. Each hand is played with a fresh account. A helper reports whether the hand's results came (stored) or a game-over notice came (voided), and gives up after a two-minute deadline. Before each of three hands, /healthz should be 200. After the third it should be 503 with the exact body.

The scrape after that should show the gauge at 3 and three store voids. It should show at least three db errors and more than ten timed statements. build_info should be 1 for TOLVANE_VERSION, and the ban and "elsewhere" counters should be 0. Memory should be above a megabyte, more than three fds should be open, CPU time should be positive, and the start time should fall within the last ten minutes. Then the test drops the trigger, plays one more hand that must store, and checks that /healthz is 200 again and that kept hand bytes exceed 1000. This needs the QDateTime and version headers in the test.